The test helper that paints a text line straight onto the expected image draws every glyph at its natural width. A character whose ink is wider than its cell therefore spills into the neighbouring cells. The real printer narrows such characters to fit their cell, so the expected image no longer matches the printed output. The helper should narrow wide glyphs the same way, except box-drawing and block characters, which are meant to span the full cell.

Right now PaintLineDirectly sets up the font, hinting and pen. It builds a fixed rectangle `base` of baseW by baseH centred on the origin and draws the text centred in it, then draws it a second time one pixel to the right for bold. There is no horizontal scaling at all. For a glyph whose inked extent is wider than baseW, the reference image shows ink past the cell edges, while the printed output is narrowed, so comparisons fail on those characters. The fix is to measure the glyph with QFontMetricsF. I take the tight bounding box and place it relative to the centred start, which is minus half the horizontal advance. The half-width is the larger of the left and right overhang, plus one pixel on the right when bold, because the bold copy is shifted. If that half-width exceeds baseW/2, I scale x by (baseW/2 − 0.5)/half and widen `base` by the inverse factor, so centring still lands on the cell centre.

Edge cases: glyphs with no ink give an empty bounding box and must not be scaled. Single characters from U+2500 to U+259F are box drawing and blocks, and they are left alone so they still join across cells. A test should check that a wide glyph's ink stays within its cell, that bold is included in that limit, and that box characters still reach the cell edges. This only fixes the reference. Whether the production renderer uses the same rule probably needs a look.